Form edits that have not yet been taken in are tested apart from the other file-leaving tests. One test file checks keys, focus and the wheel. Another checks Save, Save As, and the questions before Open and Exit. The test for form edits reaching Save, Save As, Exit and Open lives in the keyboard file, with its own fuel-reading helper. A reader of the save tests therefore cannot see those cases. The save behaviour for a pending form edit should be covered together with the other leave-and-save cases, where it belongs.

The keyboard and focus test file holds the test formEditsReachTheSave and its data rows. It opens the editor with EditorHarness and focuses the Text22 line edit in the form view. It types "77" over the field without committing and then runs Ctrl+S, Save As, Exit or Open with a scripted answer. Afterwards it reads the fuel cell back with a local unitFuel helper. That helper loads the equipment files through LoadEquipmentFiles and returns cell (1, 22) trimmed, or "not loaded". The test checks three things: whether a question was asked, whether the data folder now holds "77", and for Save As, whether the copy folder holds it.

Nothing about the behaviour is wrong. The problem is placement. The file's own header says it covers Exit, Tab, held keys and the mouse wheel. The save test file already has leavingAFileAsks, which covers the same Exit and Open questions driven by a changed flag. Two tests in two files cover the same questions, and each has its own setup.

I will fold the form-edit cases into leavingAFileAsks rather than move formEditsReachTheSave across unchanged. I plan to replace its boolean "changed" column with a string "change" column. Its values will be "flag", "form" or empty. I will also add a "savedIn" column with the same data, copy or nothing meaning as before. The new rows will be: exit with a form edit answered No or Yes, open with a form edit answered Yes, Ctrl+S, and Save As. Together they carry over every former row. The "exit, no" case becomes "exit, form edit, no". The existing rows get "flag", or an empty change for the unchanged one, and an empty savedIn, so they keep their current meaning. The save file will need the EquipmentFiles include, a using for pressKeys, and its own copy of unitFuel.

In the keyboard file, I will remove the test, the unitFuel helper and the equipment/EquipmentFiles.h include, since nothing else there uses them. Datasheet.h stays because other tests in the file still use Datasheet.

The merged test has to pin down several things. A pending form edit alone makes Exit and Open ask. Answering Yes writes "77" to the data folder, and No leaves the original value. Ctrl+S and Save As ask nothing but still take the edit in, and Save As writes to the copy and not to the data folder. The failed-save rows must keep working under the new change column. The body of leavingAFileAsks also needs a look. It must only type into Text22 and compare fuel values when the change is "form" or savedIn is set, so that flag-only rows are not affected.